Saving the follow-up report writes through a symbolic link sitting where the report goes, so a file elsewhere, even outside the application directory, gets overwritten. The report should replace such a link with a real file and leave the link's target exactly as it was.

writeFollowUpReport currently writes through a QSaveFile and commits it. QSaveFile probably resolves a link at the path and saves to the link's target, so the follow-up report lands outside the application directory. WriteExpenseReport uses QSaveFile in the same way. The spreadsheet workbook avoids this: it makes its own temporary file beside the path with open(O_CREAT|O_EXCL), mode 0666 less the umask, and renames it over the path, which replaces any link. So I move that temporary-file-and-rename logic into a shared platform::ReportFile with open(), device(), commit() and errorString(). The workbook now calls newFileBeside and renameOver from there, and it turns newFileBeside's runtime_error and a false return from renameOver into SpreadsheetError.

For the follow-up report, file.device() replaces writing to the QSaveFile directly. The caller still reads errorString() on failure. A test should put a link to an outside file at Follow-up.htm and click Command2. It then checks that no error dialog shows, the target still holds "kept", and the path is a non-empty plain file. The existing test that no temporary file is left beside the report still has to pass.